Opening a program file writes an "打开文件：" line to the status list, but that line does not seem to respect the list's size cap the way other status lines do. After a long session with the list already full at 201 lines, opening one more file should clear the list down to just the opened-file line and select it, as any new status line would. Otherwise the list can keep growing past its limit.

The status list has a cap. Once it already holds 201 lines, the next line clears it and leaves that line alone, as statusListHoldsAtMost201Lines checks for AppendStatusLine. The open-file path that handles ID_OPEN_FILE probably puts its "打开文件：" line into IDC_STATUS_LIST some other way, maybe by adding it straight to the list, and so skips the cap. I don't want to patch only the open-file call site. Any line that reaches the status list should go through the same cap, whether it arrives through AppendStatusLine or through a plain addLine on IDC_STATUS_LIST. The difference between the two is that only the former selects the new row. That way a future caller cannot skip the limit again. The main-window test gets a data-driven case covering both routes and checks that currentRow is 0 in one and -1 in the other.

For this file I add openedFileLineGoesThroughTheStatusCap. It selects the VQ1302 model, writes the hex file, fills the cleared list with exactly 201 lines, then queues the path and sends ID_OPEN_FILE. It should pin down four things: no message box appears, the list holds a single line, that line is selected (row 0), and its text is "打开文件：" plus the path. The existing openHexShowsListingAndChecksums keeps its own check of that text, so the normal, uncapped case stays covered. Exactly 201 lines matters because it sits right at the limit, so the opened-file line is the one that triggers the reset.